When annotations on an annotation host, or sublayers on a layer, are replaced again and again without the list ever being read in order, the list keeps growing with empty slots and never gives back its memory. Memory should stay proportional to the items actually held.

Today `takeOut` resets the annotation's slot and counts it in `emptySlots_`, unless it is the last item, which is dropped along with the empty slots before it. The slots are compacted only in `closeUp`, which runs when the list is read in order. A host that keeps adding and removing annotations without being drawn or iterated therefore grows without bound. Even after a close-up, the vector keeps its peak capacity. The same holds for `Layer`'s sublayers.

I want the shared slot helper to close up at once when empty slots outnumber the items. It should also shrink capacity after compaction, above four places per item and only past a small size. Because that close-up can move items, `emptySlot` now needs the slot setter too. So `takeOut` and `closeUp` should pass one shared setter, `placeInSlot`, in place of the inline lambda that writes `hostSlot_`.

The risky edge is that a removal now renumbers other annotations. `holds` and later removals must still find them by `hostSlot_`. Tests should pin three things. Repeated add and remove without reading keeps the list under about twice its items. Every remaining annotation's slot matches its index after an automatic close-up. Removing the last item still trims the trailing empty slots.